Each firmware block is sent by waiting until it has fully left the serial line before the sender goes on, although the device's answer already proves the block arrived. This slows the update. Blocks that the device answers should count as sent once the driver holds them. Frames must still stay the transmit pause apart on the line. When the line never takes a block (hardware flow control holding it), the update should fail as a held line, not queue the same block again behind itself.

The port interface offers only Transmit, which reports Sent once the line has taken the frame, so the engine pays for the full drain of every block. I am adding a second entry point to the interface, TransmitAnswered, and giving it a default that just calls Transmit. That way ports that cannot tell the difference stay correct. Two more defaults sit beside it: OutputWaiting, which returns false, and DropWaitingOutput, which does nothing. A plain Transmit that follows an answered frame must first wait until that frame has left, so the pause still counts from its end.

The serial link overrides all three. The engine uses TransmitAnswered in SendBlock. When an answer is overdue, the engine asks OutputWaiting. If bytes are still waiting, it fails as a held line and then drops the waiting output, instead of repeating the block. A test should pin two things. First, an answered block reports Sent while the queue still holds it, and a following Transmit ends Held without going out. Second, once the queue drains, the next frame is Sent.